Reading a packet should take its bytes straight from the stream's buffer in one pass instead of going through the stream's own read call. Callers rely on the stream's state afterwards, so failed, short and throwing reads must still be reported the same way.

Today `ReadPkt` calls `is.read` for `DataSize()` bytes into `DataPtr()`. The stream's read probably brings per-call overhead or side effects I don't want on every packet, so I will call `sgetn` on `is.rdbuf()` directly. That means I must reproduce the stream read's state rules myself. If the stream is not `good()`, I set `failbit` and read nothing. If fewer bytes arrive than wanted, I set `eofbit | failbit`. If the buffer throws, I set `badbit`. A null `rdbuf()` counts as zero bytes read.

The cost is that `gcount()` is no longer updated. `packetfile::ReadPacket` uses `gcount()` to advance `filePos`, so it has to change to `offset + pkt.DataSize()`. That is valid because a good read is always a whole one. The header comment should also say that `gcount()` is not kept. Tests should check four things: a full read leaves the stream good and moves `filePos` forward, a short read sets eof and fail, an already-failed stream reads nothing, and a throwing buffer sets bad.